Every Qt-based test file sets up its own QApplication with its own argc/argv globals and slightly different guards. Some use a function-local static, some check qApp, and some check QApplication::instance(). Tests should share one consistent way of making sure a single application object exists, so the copies stop drifting apart.

In this file the Form1Test fixture calls a local App() helper. App() holds a function-static QApplication built from file-level argc/arg0/argv globals named "test_app". The hexdump view test has an identical copy under a different argv name. The picture-window test guards on qApp, and the file-menu test guards on QApplication::instance() in SetUpTestSuite. The function-static form only knows about its own instance. If these files are ever linked into one binary, or another helper creates the application first, it would try to build a second QApplication. A shared helper that checks for an existing instance avoids that.

I'll put EnsureApplication in the velmora::testing support code next to RecordingLink, include it here, and drop the local globals and App(). The other test files switch to the same call. The helper has to keep argc and argv alive for the whole life of the application, since QApplication keeps references to them. A test should check that several fixtures in one process can call it repeatedly and still get a single QApplication instance.